Computer riders approaching a jump ignore any bike in front of them. Within the few seconds before a take-off, the autopilot holds at least the jump's speed, opens the throttle and stops braking. It does this even when another bike has fallen on the take-off face or is crawling up it. Every rider behind then hits it at full speed, and the pile-up grows for a lap. A slower bike ahead should always win over the jump's speed. Riders should still hold speed and not brake into a clear take-off.

In drive_path, the tick's target speed is first lowered by `traffic()` for bikes ahead. Later, `slow_and_jump_rules` blends it toward `fmax(jump_speed, v)` as the jump nears, with weight `w`, and raises throttle_share toward full. That blend can lift the target back above what traffic allowed. Close to the lip, where the weight approaches one, the traffic limit is lost entirely. The rider then stays at or above its present speed and does not brake. So a bike stopped on the face ahead is ridden straight into.

I could move the traffic call after the jump rules. But traffic also feeds aim and lean limiting, and the order of the other steps probably matters. The smaller fix is to remember what traffic imposed. I will keep the free target speed, run traffic, and record a traffic limit in the DriveTick: the lowered value when traffic actually lowered it, and infinity otherwise. After the jump blend, slow_and_jump_rules takes the minimum of the target and that limit. With a clear face the limit is infinite, so the jump behaviour does not change. The throttle_share boost stays. I expect the speed controller, seeing a target below the present speed, to cut throttle and brake anyway, but the test has to confirm that. The comments in slow_and_jump_rules and in the seeding file's HOLD_SECONDS note should say that a bike ahead which is slower overrides the jump hold.

The traffic limit is only set when traffic lowers the speed, so a bike ahead that is faster has no effect. Every DriveTick that reaches slow_and_jump_rules needs the field set. drive_path sets it before the rules run, but any other caller or test that builds a DriveTick needs a look.

The test uses a path straight ahead whose first points are marked airborne, so there is a take-off right at the bike. The rider has both wheels down at 30 ft/s. I will run it twice. With a clear face, throttle should be 1 and front brake 0. With a stationary second racer placed 15 ft ahead in race.racers, throttle should be 0 and front brake 1. The test must reset the pilot between the two runs and clear the racer slot afterwards.